When the start menu is open and a second start of the program hands over a file, the menu stays up and blocks the window. The file should open and the menu should close by itself, because the operator has already chosen what to work on. The menu's "show at start" checkbox setting should stay as it was.

Today ShowStartMenu builds a TStartForm on the stack and runs it with exec(). QueueOpen only appends the path to pendingOpens_ and schedules OpenPending with a zero-delay single-shot timer. That timer fires inside the menu's modal loop, so the file probably opens underneath or waits behind the dialog. Meanwhile the menu still asks the operator to pick a file, which no longer makes sense. The start menu only offers one first step, and a file handed over already is that step. So I want QueueOpen to dismiss the menu if one is up. To reach it, TMainForm needs a pointer to the running dialog, and that needs a forward declaration of TStartForm and a member that defaults to null.

I set the pointer as soon as the dialog is built and clear it as soon as exec() returns, so it never outlives the stack object. Closing with reject() rather than accept() sends ShowStartMenu down the path where no menu entry is acted on. The checkbox value is still read from the dialog after exec(), so the StartMenu setting should remain whatever the box holds. I still need to confirm that the rejected path doesn't open anything itself. A test should make QueueOpen fire while the start menu is modal, then check that the file opens, no modal widget remains, StartMenu stays true, and no message boxes appear.